The animated picture widget has to be built from a stored state record: an extent in hundredths of a millimetre, a back colour flag and a file. Every caller uses the same values. It should take only its folder, use the button face colour, and let the owner set its size and picture.

Today AnimatedPicture's constructor takes a State holding extentWidth, extentHeight, backColour and pictureFile. It resizes itself with himetricToPixels at 96 dots per inch. It uses the button background role only when backColour has the 0x80000000 bit set, and it calls setPictureFile with the stored file. The record adds weight for no benefit. The default backColour is already the button-face system colour, and the owning window lays controls out in twips through its geometry helper, so the widget's own sizing is probably redundant. I'll drop State and make the constructor explicit, taking only the folder and parent. It will always set QPalette::Button, auto-fill and tab focus.

I need to find each call site, probably the intro window's animation setup, and give it the folder. After construction, the call site must set the picture file through setPictureFile and place the widget with its geometry helper, or the widget will have no picture and no size. Tests should pin down three things: the background role is Button, a missing file shows nothing, and a bare file name resolves against the folder.